A first message can reach the service twice. Suppose a fresh widget sits over a client that is already in a conversation, and the widget's first read has not come back yet. A message sent then is treated as a new conversation start and saved that way. If the send is cut short (the app goes to the background, the widget closes, or the process ends), the next send or Try again can open a second conversation. Instead, the message should reach the conversation the client is in, exactly once. Disk failures during a send must still never let a message out unsaved.

Today, pressing send on a first message commits it to the drafts file as a session start right away, with an idempotency key and a startedAt. The cancellation test shows this. When a send is cancelled before it runs, the stored state has an idempotencyKey, and the next send replays that same key and startedAt. The save-count table agrees: a first message is saved once, already keyed, before anything goes out.

That early commitment is the cause. A widget that has not finished its first read does not yet know the client is in a conversation, so it guesses "start a session". If it is interrupted, that guess is stored with a key and later replayed as a session start, even though the route by then is really sendMessage into the existing conversation. The way I want to fix it is to keep a first message as plain text in the file, with no key and pendingFirstDraftText set, until the start request actually goes out. Only then is it rewritten under its key. A restarted or re-opened widget then sees text, works out the route from what it now knows, and sends once. This costs a second save for the "a first message" case, so its expected count goes from 1 to 2. The other rows keep their counts. I could try to repair a stored key once the route is known, but that leaves a window where a stale start is already persisted. Deferring the key avoids that window.

The cancellation test has to flip. After a cancelled send, the draft and pendingFirstDraftText both still read "First words", and the file holds that text with no idempotencyKey. The next send carries "First words" as its message and clears the file. Closing during the start is a different case, because the start has already gone out under its key, and that behaviour stays. In the service-level test I want to cover the three cut-short routes (background, close, process end), each ending with one post to the session's messages and none to the start endpoint.

Deferral creates a new failure point. The text save can succeed and the keyed save can then fail. The existing test makes the drafts directory a plain file, so every write fails from the start, and it cannot express "fails once send is pressed". I will give VelmoraWidgetDraftStore an optional writer callback that defaults to detail::writeStoreFileAtomically, and throw "disk full" from it on demand. The table then covers first messages and session messages, failing either from the start or only after send. In every case nothing goes out, and the error reads "Velmora widget draft storage could not be saved." When the disk fails only after send, pendingFirstDraftText may legitimately be set, so I assert it is absent only in the fails-from-the-start rows. Once writes work again, one send goes out on the right route and the file is emptied.

There is also an edge in the typing-during-send test. Now that the stored form is text, logic that recognises "the sent message put back" might compare by text. That would wrongly discard a visitor who types the very same words again. I want a row where the visitor retypes "Where is my parcel?" and the composer and file still keep it as unkeyed text.

Relatedly, a session reset probably should no longer drop the help content prefill now that the first message waits as text. That needs a look alongside this.